The villain tutorial's saved record is only tested in one case: saved after the tutorial has started, into a buffer that was already zeroed. Two things are left unchecked. A record saved before the start should, when loaded, make the villain come at once on start. Filling a record should also replace whatever the buffer held before. Both matter, because saves happen at any moment and buffers get reused, so a restored level must behave as it did when it was saved.

In VillainFilterAndRate the test calls OnStart and sees IsFirstStart drop to 0. It then fills a zero-initialised record of kLevelTutorial6RecordSize bytes, loads it into a fresh LevelTutorial_6, and checks the villain index, the arrivals and the cleared first-start flag. Because the buffer starts at zero, a FillRecord that skipped the tutorial's own bytes past kLevelTutorialRecordSize could still pass, since a zero there probably reads as a plausible state. I fill that tail with 0xFF before FillRecord, using std::fill, which needs <algorithm>. The existing round-trip expectations then only hold if the tutorial really writes its own words over that region. The level-tutorial prefix stays zeroed. The base part is not what this test is about.

For the other case I fill a second record before OnStart, while the first start is still pending. After the existing checks on `again`, I load that early record into the same object and assert that LoadRecord succeeds and that IsFirstStart reads 1 again. Loading onto an object that already holds the later state also checks that a load sets the flag both ways, not only clears it. I keep the new assertions inside the existing test because it already has the level, the villain setup and the cleanup with Finish and DeleteAll.